The player has none of the keys people expect from a video player. Space should play and pause, Left and Right should step a frame, Home should go to the first frame, End to the newest frame (as "Последний клип" does), and F11 should toggle full screen. These keys must still work when the floating control panel hides the toolbar. The rate field must keep its own editing keys while it has focus.

Some related problems should be fixed at the same time:
- Switching between Time and Picture should rescale the main bar.
- A recording with no valid frames should say so and not start playing, and an empty file should be reported in the status box.
- Playback should know whether the picture-in-picture window is showing.

Today the window's own action list is only OpenFile1, OpenDisk1, Run1 and the Esc close action. PlayPause, PrevFrame and NextFrame exist but have no keys. Nothing jumps to the first or newest frame from the keyboard, and nothing toggles full screen by key. So the fix is to give PlayPause Space, PrevFrame Left and NextFrame Right. I also need three new actions: Home does a left press at position 0 of the main bar, End runs LastClick, and F11 runs ToggleFullScreen. I will add all of them to the form itself, not only to the toolbar. While the floating panel is on, the toolbar is hidden, and shortcuts of actions that live only on a hidden widget do not fire. That is why a window-level action is the right home. An override of the form's keyPressEvent is the alternative, but it would miss keys whenever a child has focus, and it would duplicate the edit-field logic that Qt already handles.

The edit-field case is the point I most need to pin down. When the rate spin box seRate has focus, it claims Left, Right, Home, End and Space before any shortcut sees them, so the player must not move. One test focuses seRate and clicks each of those keys. After each key, the bar position must be unchanged and the engine must not be running. Then End, Home and typing "1" must put the 1 at the front of the text, which shows the field really took the keys. The test also checks that the window has not gone full screen.

For the positive test I build eight monochrome frames at Units 0, 2, … 14. The second frame carries frame counter 1000, as the newest record of a card that wrapped. After opening, I give the main bar focus, as it has after any panel choice, and process events. Right goes to 4, then 6, and Left lands on 3. End must find the frame with counter 1000, where the bar reads 4. Home must return the bar to 2, with the source at two packed Units. Space toggles Run and the playback timer. F11 toggles InFullScreen, and PanelHeight goes to 0 and back to kPanelFull. The test then turns the floating panel on and checks that Right still steps.

Time1 and Picture1 should rescale the main bar. Its maximum should be the file size over kPackedUnitSize or over kUnpackedUnitSize, and the engine's Bar().maximum should follow. A test switches back and forth on unpacked-mono.wq.

For recordings without valid frames, the command-line path currently opens the file and sets Run as soon as the source is open. I want to open only after the batch-export argument is known, so a batch run shows no message box. Run should start only when a valid header has been met. After opening, a report should warn "Файл не содержит кадров записи." and put the same text in the status box. The test gives every header Fps 250 plus the invalid flag. The rate must stay at its old value, probably because opening would otherwise adopt the header's Fps. That rate must also be the one written back to seRate.Value. An empty file should close with no new warning or error, and the status box should show "Файл пуст: " and the native path.

Finally, the engine needs a PipVisible flag. The form's event filter should set it on Show and Hide of the picture-in-picture window. The test creates the window and toggles cbPIP both ways.